When a runtime is run from a folder whose path is not valid UTF-8, the project registry gets the wrong entry. projects.json stores paths as text, so the bad byte turns into U+FFFD, and the record ends up naming a different folder: the one whose name really contains that character. This happens again on every call. Such folders should still get the right runtime and arguments with no noise on stderr, but they should stay out of the registry, and an existing projects.json should not be touched at all. That includes not replacing the file with an identical copy.

Today the exec path registers the current folder and rebuilds the shim cache. new_project_record turns a folder's last component into text, shown as U+FFFD where it is invalid, and the stored path is probably converted the same way. For a folder like dev/x\xff, that gives a record whose path reads dev/x\uFFFD. That is a real, different folder. Each new call then finds no record for the byte-exact path and tries again, so the registry is rewritten or collects entries on every run. The root cause is that a path which cannot round-trip through text is being written to a text-only store.

I would rather refuse to register such a folder than escape its bytes in the JSON. Escaping would change the file format and every reader of it. The header already says paths are held as text, so I'm adding a predicate next to find_project_by_path that says whether a folder can have a record at all. Exec should simply skip registration when it returns false. It must still resolve the runtime from .nvmrc and run it with the odd folder as its working directory. The pin command needs the same check, but there the user asked for something, so it warns on stderr instead of staying silent. Other places that register folders still need a look.

The test needs more than checking that the record list is unchanged. An unchanged list could hide a rewrite of identical bytes. RewritesTheCacheOnlyWhenItChanges already compares inodes through a raw ::stat lambda, so I'm moving that into a shared test_support::file_state helper holding bytes and inode. The exec test can then compare projects.json before and after by both. The cache test uses the helper too, which drops its sys/stat.h include and the ino_t types.

The new test seeds the registry with a record for the mended sibling dev/x\uFFFD. It then runs __exec three times from dev/x\xff. Each run should exit 0, report node 20.18.0, $0 "runtime", the odd folder and "-v", and write nothing to stderr. Afterwards the registry file should have the same state as before, and the only entry should still be the sibling with the name "x\uFFFD". Running three times is what catches the repeat-on-every-call behaviour.